In the selector tree, only Enter does anything: it loads the selected rule, even when a group header is selected. Ctrl+Enter should rename the selected rule and F1 should open the tree's help. None of these keys should act on a group header.

Today `keyReleaseEvent` on the selector tree looks only at Return/Enter. When Ctrl is not held, it accepts the event and emits `enterReleased`. Every other key, Ctrl+Enter included, goes to `QTreeView`. It never checks what is selected, so Enter on a group header still asks the window to load whatever is there. The window is getting rename and help commands, so the tree has to tell it apart when the user presses Ctrl+Enter, Enter alone or F1. I'll add two signals, `renameKeyReleased` and `helpKeyReleased`, next to `enterReleased`. One handler will sort the three cases.

The handler accepts Enter and F1 early, so neither reaches the base class. It then checks `selectedNode()`. If nothing is selected, or the node's `Kind` is `KindHeader`, it returns without emitting. I'll include the stylesheet header for `KindHeader`. The window still needs to connect the new signals to its rename and help actions. A test should check four things. Enter on a rule emits only `enterReleased`. Ctrl+Enter emits only `renameKeyReleased`. F1 emits only `helpKeyReleased`. On a header none of them fires, while other keys still reach `QTreeView`.